The statevector kernels work only on x86. The source includes immintrin.h without a guard and calls SSE2/AVX intrinsics and __builtin_cpu_supports with no alternative. As a result, the simulator does not compile on ARM or any other non-x86 processor. The trajectory simulator's damping code has the same problem.

We want the library to build and run everywhere. A portable path should give bit-for-bit the same results as the existing SSE2 path, so simulations stay reproducible across machines. That path should also be selectable on x86, so tests can check it against the vector paths.

Today the kernels file includes immintrin.h at the top and defines QELIX_AVX locally as a target("avx") attribute. All of its real work happens in SSE2 and AVX helpers. best_kernel_path asks __builtin_cpu_supports("avx") and picks Avx or Sse2. The three public entry points, apply_one_qubit_kernel, apply_one_qubit_pairs and apply_two_qubit_kernel, dispatch only among Sse2, Avx and AvxDense. Nothing else exists, so on a non-x86 compiler the header itself fails. The damping code in the trajectory simulator uses intrinsics directly as well.

My plan is to add a Scalar value to KernelPath, placed first and documented as the only path off x86, and to implement it in plain C++. It must do exactly the SSE2 path's operations in the same order, one complex number at a time. The SSE2 kernels already do per-lane scalar arithmetic, so a careful scalar version should match them bit for bit, with one caveat. The header already notes that NaN sign and payload are not fixed, so only non-NaN results are pinned.

I will keep the scalar kernels in their own header, scalar.h, exposing scalar_one_qubit, scalar_pairs and scalar_two_qubit. I will move the platform detection into simd.h. That header provides a QELIX_X86 macro for preprocessor guards, a constexpr simd::X86 for ordinary conditions, the shared QELIX_AVX attribute and as_doubles. This keeps the kernels file free of a second copy of these definitions. It also lets the damping code reuse the same detection once its own intrinsic loops move out, probably into the damping.h that the trajectory simulator now includes.

The alternative would be to scatter #ifdefs inside each kernel, or to fall back to Sse2 naming on ARM. Both are worse than an explicit path. A separate Scalar path can also be forced on x86, which is what lets tests compare it against Avx and Sse2 on the same machine.

In the kernels file, the whole SSE2/AVX section goes inside #if QELIX_X86. Each entry point then starts with an early return to the scalar routine when !simd::X86 or path == KernelPath::Scalar, and the existing dispatch stays guarded after it. Off x86, the guarded code does not exist, so the early return must run unconditionally there. Writing the check with the constexpr means the condition is always true on those builds and the function never falls through. best_kernel_path returns Scalar off x86 and keeps the cached cpu check on x86. Callers that pass Avx or Sse2 on an ARM build still get correct scalar results rather than undefined behaviour.

Tests should add Scalar to the existing comparisons. EveryPathAndEverySplitGivesTheSameBits should require Scalar to match the Avx result in bits for every target and target pair. expect_general_values should compare the shortcut path against Scalar as well. The pairs test that loops over paths needs Scalar included, and its skip of non-Sse2 paths when AVX is missing should also leave Scalar running. I still need to check that the AVX cases in these tests are skipped on non-x86 builds. There, every path collapses to Scalar, so those tests would pass trivially but still compile.